When the color-count box is emptied, it refills itself with "16", so a user who clears it and types "32" ends up with a mangled number. The box should stay empty while the user types. When focus leaves without Enter, the box should go back to showing the count in use.

Today, emptying the box sends an empty editTextChanged. Both the palette panel and the settings form react by calling setEditText("16"), so the next keystrokes are appended to that. I want to drop the refill and let the box stay empty. Enter on empty text then falls to AcceptColorCount, which refuses it like any other non-number. That leaves the case where focus leaves without Enter. I add a focusOutEvent override to TColorCountBox that emits EditingLeft. It skips the box's own popup and another window taking focus, so opening the list or switching apps does not reset what was typed. The form's ColorsLeft restores lastGoodColors_. The OK/Apply buttons get TabFocus so a click does not steal focus and throw away a count typed without Enter. AcceptColorCount now sets the shown text itself, so 0 becomes TrueColor in one place.

ShowCount needs a fix too. Typing into an editable combo changes only the text, so findText can match an index that is already current. In that case setCurrentIndex does nothing and the typed text stays. So after trying the index, I call setEditText whenever currentText still differs. Tests should cover emptying then typing 32, Enter on empty being refused with no new undo state, and leaving the box restoring the count in use.